The GetMessage test copies the whole status-to-message table entry by entry, so every table edit forces the same edit in the test. I want a shorter test that still checks a few listed statuses and the fallback to 210, including for the failure status.

Right now MapsEveryListedStatusAndDefaultsTo210 lists every mapped status, from {0, 1} through {2800, 209} plus {99999, 6}. It then checks a few unlisted values (3000, -1, 2, 2147483647) against 210. That makes it a second copy of the table rather than a check of behaviour, and its name promises full coverage. I plan to keep a spread of listed entries: the low ones 0, 1 and 900, one from the 1000 range (1100), a couple from the 2000 range (2610, 2800), and the odd 99999. I'll keep the unlisted probes 3000, -1 and 2 for the default.

I also want to pin that kStatusFailed, which GetStatus returns in the StatusReplies test above, maps to the default 210. That is the link callers actually depend on, and it holds only while the constant's value is not one of the listed statuses. The loop's streamed status still makes a failure name the exact input. I'm renaming the test so it no longer claims to cover every entry.